The ";" speed-search probe that waits for the amplifier to answer is written twice, once inside the configuration-restore machine and once inside the firmware-load machine, each with its own 100 ms timeout constant. Both should share one definition so they cannot drift apart.

Today ConfigurationRestoreMachine and FirmwareLoadMachine each declare a nested DetermineSpeedState. Both derive from QueryState, send ";" with TimeoutPolicy::kSpeedSearch, and fail with err::kNoResponseAfterReset. The restore copy times out on its class constant kProbeTimeoutMs and the firmware copy on a file-level kSpeedProbeTimeoutMs. Both values are 100, so the copies behave the same, but nothing keeps them in step. I could have one machine reach into the other's nested class. That ties the two machines together for no reason, so I am moving one free DetermineSpeedState into the shared link contact-state files, next to QuerySerialNumberState, with the 100 ms timeout in one place.

In this file I delete the nested constructor. I also drop kProbeTimeoutMs and the nested declaration from the header, and the header gains the include for link/ContactStates.h. The firmware file loses its copy and kSpeedProbeTimeoutMs. Where the machines build the state they probably still name it as nested, so those references need a look; unqualified use inside the vlx namespace should resolve to the shared class. A test should pin the 100 ms probe interval, the speed-search policy and the no-response error code for both machines.